The station configuration tests are spread thin and miss cases. The loose-layout test reads a small made-up text and compares it to a literal of its own, so it never shows that the full canonical text still reads back the same when written loosely. The access code uses only printable bytes. The tanks-in-use rule has its own test with only partial checks. The duplicate-key cases sit outside the table of bad lines. I want tighter tests that compare whole texts exactly, so that a regression in reading or printing shows up clearly.

Today kCanonico is a C string. The round-trip test reads it, checks bytes in the record, and ends by building the TNQ file with archivo_tnq, checking its size and checksum. A separate test, ReadsLooseLayoutAndPrintsItCanonically, feeds in a short text with a BOM, CR LF, a comment, pairs before flags, and mixed-case hex. It compares the output to a hand-written expected string with mostly empty fields. PrintsOnlyTanksInUse fills an empty record with pon_par and only searches the printed text for one substring and for the absence of "tank 1 ". None of this checks that a loosely written copy of the full canonical text gives the canonical text back.

I want the loose test to compare against kCanonico itself. The input becomes the whole canonical text written badly: BOM, CR LF, a blank line, comments, keys in reverse order, "tank 01" with a leading zero, padded and tab-separated "=", lower-case and one-digit hex ("3a", "7"), tank 3 with its flags left out, and tank 16 with all twelve pairs. The expected result is then exactly kCanonico. To let tests build on the constant, kCanonico becomes a std::string.

I also change one access code byte to 07, given as "7" in the loose text. That tests single-digit hex, and it means the round-trip test compares memory against "123456\x07:". A non-printable byte is a better probe than '7' for printing and reading in hex. It is also harder to mistake for an ASCII pass-through.

I fold the tanks-in-use test into the round trip. After reading kCanonico, I call pon_par(4, 0, 0, 3), a pair with no pump, and pon_par(6, 5, 8, 2), a pair away from slot 0. The printed text must then equal kCanonico with "tank 5 = genera 0  actuqtr 0" and "tank 7 = genera 0  actuqtr 0  nozzles 8/2" inserted before "tank 16". An exact comparison gives me ordering among tanks, the omitted empty pair, and the absence of unused tanks all at once, so the separate "tank 1 " check is no longer needed. The archivo_tnq size and checksum check leaves this test. I still need to look at whether the TNQ file output is covered elsewhere, and keep a check for it if it is not.

The two duplicate-key checks can join the table of bad lines. Each entry is appended after the base text, which is what texto builds. So "clock_sync  = 1" must give "clock_sync: duplicate key (first on line 5)" and "tank   01 = genera 0" must give "tank 1: duplicate key (first on line 4)". The extra spacing and the leading zero show that the keys are normalised before the duplicate check. The table loop already checks the message prefix. The old separate check also asserted e[0].linea == 7, which the table loop may not repeat, so I should confirm how much the loop pins down. The limits case keeps the longest texts but drops the tank 16 line with twelve pairs, since the loose test now carries twelve pairs.

Beyond that, the changes are only formatting: a long EXPECT_TRUE joined onto one line and a long table entry split. The "missing required key" check stays as it is but now declares its own vector. The tests should pin down exact equality of whole texts in both directions, the non-printable code byte, and normalised duplicate detection.